The fuzz target feeds arbitrary bytes only through call-tree building. It does its own listing split, Corvane check and emptiness check, and these can drift from what the CLI commands do. It should load input exactly as the tools do and also exercise the DOT call-graph output and findings collection, so that crashes in those paths show up too.

Today AnalyzeBytes tries each reading. It splits the bytes with SplitClipboardText or SplitFileText, skips the reading if IsCorvaneListing rejects it or the AnalysisResult is empty, and then calls only CallTrees. The dump, show and calls commands are all moving to one LoadListing entry point that takes a ListingSource and throws ENoCorvaneSource when the input is not usable. I want the fuzzer on that same path. Otherwise it keeps testing a hand-made sequence that the real tools no longer run, and a bug in the shared loader would go unfuzzed.

So for each reading I build the text and call LoadListing with ListingSource::Pasted or ListingSource::FileBytes. I catch ENoCorvaneSource and continue, which keeps the old skip behaviour. Other exceptions should still escape and surface as findings. After a good load I run CallTrees on listing.Analysis and listing.Lines, then CallGraphDot(listing) and CollectFindings(listing, settings). Those two are the stages that check and the DOT output depend on.

The early break after the file reading stays, so the pasted reading only runs when the file reading was rejected. The includes switch from the Analysis and ListingReader headers to ListingLoader, Findings and CallGraphDot. A seed test should confirm that a non-Corvane input is simply skipped and that a valid listing reaches all three stages.